Every block of the WaveNet layer stack makes more passes over memory than it needs to. The product kernel writes into a scratch buffer. The result is then copied into the layer's input history ring, and the columns that need a mirror behind the ring are copied again. Where a tanh and a running sum follow, each is yet another pass. I want the product kernel to place its results directly where they belong, including the mirror copy, and to apply tanh and add into the running sum while the values are still in registers. Results must not change for any row or frame count.

Right now the kernel entry computes out = init + bias + Σ weightsᵀ·x. It works in tiles of RC vectors of width W across F frames, and singleRow handles the leftover rows. It writes each result once, at out + t·out_stride + r, and that is all it does. Everything after that is separate work. Layer::commitHistory copies the columns below max_frames to +history_length, so that reads never wrap. LayerArray runs rechannel.Process into its own matrix and then WriteInput copies that into the first layer's history. A tanh over the result is a later pass through the tanh entry. A running sum is yet another pass after that.

The values are already in registers at the store, so the cheapest fix is to let the kernel do the extra work there. For the history mirror I add a `long mirror` offset, counted in floats. When it is nonzero, every result is stored a second time at out + mirror. It has to be signed and wide. Layer::historyRuns splits a write into up to three runs, with mirror offsets of +L, 0 and −L. The third run writes columns at or past L and must also land back inside the ring at −L. The products are small, but L·channels can be large. A zero offset means no copy, so the existing callers, and the pointwise head rechannel that I am routing through the kernel, keep their current behaviour. I could keep commitHistory's copy_n after the kernel, but that rereads data the kernel just had in hand.

For tanh I use a compile-time flag T on every template level: block, tailBlock, rowGroup and singleRow, all gathered under one `products<T>` function. The plain path then carries no branch and no extra code. With T set, each accumulator goes through tanhApprox. The kernel loads the sum slot, adds, stores it back, and then stores the tanh value to out. The tanh entry has no init and no mirror: it passes nullptr and 0. I probably do not need a mirror with tanh today. If I ever do, the sum update is written so that adding one would not double-count.

singleRow needs care. It has to use the same approximation as the vector paths. Otherwise a layer whose rows are not a multiple of 4 would produce slightly different values in its last rows. So I put the scalar into lane 0 of a 4-wide vector and call tanhApprox<4> on it, rather than calling std::tanh.

Outside this file, the kernel entry declarations need the new parameter and the new tanh entry. The dispatcher for both builds needs them too, and that still needs a look. Layer's history writing moves from segments plus a commit step to runs that carry a mirror offset. LayerArray gains the direct rechannel write and the pointwise head path.

The test should cover row counts 1, 3, 4, 8, 13, 16 and 32, so that every width, the multi-vector groups and singleRow all run. Frame counts should include values that fill whole tiles for F = 3, 6, 8 and 12 as well as ones that leave tails: 1, 7, 8, 9, 12, 13, 25 and 37. Each case runs in three forms: plain, mirrored and tanh-with-sum. The padding column past rows must stay at its sentinel. The mirror region must equal the primary one. The sum must equal its starting value plus the tanh output. Smaller weights keep tanh out of saturation, so the comparison still means something.